Video capture is slower than it needs to be: the renderer hands the encoder RGB frames, and the encoder then spends CPU converting each one to YUV 4:2:0 on the same cores as the renderer. The frames should arrive already in the encoder's format, so the encoder only has to encode. The resulting video must still decode to the right colours in ordinary players, matching the PNG of each frame's instant closely and in order.

Today openVideoPipe tells ffmpeg that standard input carries rawvideo in rgb24. It asks libx264 for yuv420p output, so ffmpeg converts every frame before encoding. The comment says superfast is there to keep the encoder beside the renderer at real time on two cores, and that conversion is extra work competing for those cores. If the renderer reads each frame back already in 4:2:0, probably converted on the GPU during the asynchronous readback, then the input format becomes yuv420p and the conversion step goes away. writeVideoFrame only copies bytes into the pipe and doesn't care what they are. Its parameter name rgb is now wrong, so I'm renaming it to frame.

Handing over YUV brings a colour problem. ffmpeg no longer chooses the matrix; our converter does, and the stream doesn't record which one it used. Players guess BT.709 for a picture 768 rows high, so unless the stream is tagged, hues come out shifted. I'm adding -colorspace smpte170m and -color_range tv. That is only correct if the converter really uses BT.601 coefficients at limited range, and I still need to check that against the readback code. Chroma siting matters too: the chroma is sited level with the left luma column. Each frame is also smaller now, about half the RGB size, so whatever sizes the frame buffers has to agree with that. 4:2:0 needs even dimensions, and 1024×768 has them.

The test should capture half a second of a moving shot both as MP4 and as PNGs. ffprobe should count 30 frames. Decoding with the chroma sited as encoded, sampled frames should reach at least 35 dB PSNR against their own instant's PNG and be nearer to it than to either neighbour's. That catches a wrong matrix, and also frames lost, doubled or reordered.